The publishing commands (the print and PDF previews, printer setup, the clipboard copies and the other Export and Print actions) are tied directly to the main window. That makes them hard to test on their own or to reuse outside that window. They should depend only on what they actually need from it.

Today PublishCommands takes a TRoz7MainForm and a PuzzleDocument, parents itself on the frame, and reaches into it in several ways. It calls needsPuzzle, calls UpdateStatusLine, and reads the statistics text from panel 1 of the status panels. It also uses the frame as the dialog parent and calls showNotice. The previews and the clipboard copy each wrap their bodies in their own try/catch that calls reportCommandError. The sibling command classes (FillCommands, EditCommands, PuzzleFileCommands) are moving to a narrow CommandContext. I'll do the same here so that every command class takes the same interface. The constructor becomes explicit, taking the context and an optional QObject parent. It pulls the document from context.document(), so a second constructor argument can no longer disagree with the context.

The previews ask context_.statisticsLine() for the current statistics text instead of updating and reading a status panel directly. They parent dialogs on context_.dialogParent(). reportCommandError is leaving the file commands header. So I'm dropping the per-command try blocks, and I need to check that errors are still caught and reported wherever the commands are invoked.

A test with a fake context should pin down a few things. A command stops early when needsPuzzle is false. The preview receives the context's statistics line. The busy_ guard still blocks a second clipboard copy while one is running.